The cylinder forward-model entry points reach the global Proglim and Potentialtables records directly. The wanted outcome is that they take the limits and potential tables they work on from their callers, like the rest of the forward-modelling commands. That makes the data flow explicit and lets them run against records other than the globals.

Today calculate_cylinder_model takes only the display and ModelSettings, and cylinder_calappmod only ModelSettings and previous_array_type. Underneath them, solve, form_values, normalise_values and spectral_pass read Proglim.max_electrodes and max_frequencies and pass Potentialtables into calc_apparent_cole_cole and into the spectral tables. The general calappmod in the commands file first dispatches cylinder models to cylinder_calappmod and otherwise does the same. The commands file is moving to explicit records: start_calculations, normalise_potentials and calappmod now take a const ProgLim& and a Potentials&. The cylinder path has to match, or it is the one place that still quietly uses the globals.

In the header I forward-declare ProgLim and Potentials and add the two parameters, limits by const reference because only sizes are read, ahead of previous_array_type. Every internal helper in the cylinder path gets the limits, those that touch the tables also get the Potentials, and every caller of the two public functions must now pass them. The command table probably passes the globals, so behaviour should stay the same. The read and save commands still reach the globals, so that is not fully gone. A test should run a cylinder calculation and a calappmod on a non-global ProgLim and Potentials and check that the results land there. It should also check that the VERIFY bounds use the passed limits.